The tests that hand GDAL and numpy scripts to python3 write the full path of the test's temp folder straight into the script text: into Python string literals and into the VRT XML given to gdal.Open. If that folder path holds a quote, a backslash or an XML-special character, the script breaks or points at the wrong file. The test then fails for reasons that have nothing to do with the FIX reader or writer. These outside-judge tests should pass no matter where the temp folder lives, and their scripts should not carry any folder path in their code.

Today `runPython` writes the script to `dir + "/judge.py"` and runs `python3` with that full path. The callers build their scripts around absolute paths. The GDAL test formats `f`, which is `path(...)` of the .fix or .raw file, into a `<SourceFilename relativeToVRT="0">` element inside a single-quoted Python string. The numpy test splices `f` into `open('...', 'wb')`. Neither escapes anything, so the temp folder's name becomes part of both the Python source and the XML.

That is the fault. A folder name with a `'` ends the Python literal early. A backslash, as in Windows paths, becomes an escape sequence. `&` or `<` makes the VRT XML malformed. Any of these turns a test of our file layout into a test of where the temp directory was made. Escaping is one possible fix, but I would need to escape correctly for Python and then again for XML inside Python. That is easy to get wrong and hard to read in the `snprintf` formats.

I would rather keep the path out of the code altogether. `runPython` should run the interpreter inside the test's folder and call the script by its bare name, `judge.py`. Each script then refers to its data files as plain names like `r.raw`, `np.fix` or `<typ>.fix`, and those names are ours and contain nothing odd. I mean to set the working folder through `judge::Options`, with `o.folder = dir` next to the `errorsInAnswer` flag. I still need to check that `judge::run` honours that field, changes the child's working directory, and resolves the bare `judge.py` against it. I'll add a short comment at `runPython` explaining why names are bare, so nobody puts paths back later.

On the GDAL side, `relativeToVRT="0"` with a bare filename probably makes GDAL resolve the name against the process's current directory. Since the process now starts in `dir`, that should reach the right file. The VRT is passed inline to `gdal.Open` and is not a file, so there is no VRT location it could resolve against instead. This is worth confirming. The C++ side still needs full paths, because the test process itself does not change directory. So `FIXMatWrite` and `FIXRawWrite` still get `path(name)` and `path("r.raw")`, and only the strings formatted into the script drop to bare names. In the GDAL loop I'll keep one `name` variable and use it both for `path(name)` and in the XML, so the two cannot drift apart. The separate `f` locals there are no longer needed.

In the numpy test, the script writes `np.fix` by bare name, and the C++ side must then read it from the same folder. That test probably still holds a full-path `f` for reading back. I have to make sure `f` is `path("np.fix")` inside `dir`, the same folder passed to `runPython`, or the read will miss the file. The expected output strings are unchanged: `"ok\n"` for numpy, and the float lists compared in the GDAL tests.

These existing tests already cover the behaviour, since they should pass unchanged wherever the temp root is. A stronger check would be to run them once with a temp folder whose name has a quote, a backslash and an ampersand. That would show no path text reaches the script anymore.